Suspending a thread can deadlock the whole process. The suspend signal is held off only while a thread owns a thread's control-block lock. The layer's other internal locks get no such protection: the record free-list mutexes taken when records are allocated and freed, and the directory lock for named objects. A thread suspended while holding one of these stalls every other thread that needs that lock, often the suspender itself. Every internal lock should be held with the suspend signal blocked. Programs that never start a thread should not pay for it.

Today the thread file has a private `SignalBlock` class. It reads `g_suspendSignal` plainly, adds that signal to a set when it is nonzero, and calls `pthread_sigmask` with `SIG_BLOCK`, restoring the saved mask on destruction. Every use sits right before a `BlockLock`: in suspend, resume, set/get priority and handle deletion. So the control-block lock is never held by a thread that can be stopped by the suspend signal. Nothing outside this file can use the class, though.

That is the gap. `allocRecord` and `freeRecord` take `list.lock` through a `std::lock_guard`. `DirectoryGuard` holds a `std::mutex` while it works under the named-object directory. Neither blocks the signal. If a thread takes one of those mutexes and is then suspended, any thread that allocates or frees a record of that tag, or touches a named object, waits until the victim is resumed. If the waiter is the one that would resume it, the wait never ends. Creating a handle or event is common enough to make this a real hazard.

I will move the class into the shared internal header as `qel::SuspendSignalBlock` and define it at the bottom of the thread file, next to `g_suspendSignal`. The free-list paths get a local block before the lock guard. `DirectoryGuard` gets it as a member declared before `guard_`. Members are built in declaration order and destroyed in reverse, so the signal is blocked before the mutex is taken and unblocked only after it is released. The existing thread-file call sites switch to the shared type. Another option would be to have the constructor call `installSuspendSignal`, so the signal is always known. I don't want that. It would install a handler and claim a signal number in programs that only use events or records and never start a thread. So the constructor reads the signal without the start-up once-flag.

That read now races with the installing thread, so `g_suspendSignal` must be accessed atomically. The once-callback will store it with `__ATOMIC_RELEASE`, and the block will load it with `__ATOMIC_ACQUIRE`. If the load sees zero, the block marks itself inactive and makes no `pthread_sigmask` calls in either constructor or destructor. Before, an empty set was still blocked and restored. Seeing zero is probably harmless: the signal is installed before the first thread is started, and only threads reached through handles can be targets. The return statement at the end of `installSuspendSignal` still reads the variable plainly after the once-call, which I should look at.

Edge cases. Nested blocks save and restore the full mask, so an inner block restores the still-blocked state and the outer one unblocks. The self-suspend path keeps its inner scope: the block and lock end before `waitWhileSuspended`, so the thread does not wait with the signal blocked. I should check for any other internal mutex taken while it may be held, beyond the free lists and the directory lock. Shared-memory futex words and `lockWithTimeout` may need the same look. Including `signal.h` in the header is needed for `sigset_t`.

A test should have one thread loop allocating and freeing handles, and creating or opening named objects, while another repeatedly suspends it, does the same operations itself, then resumes it. It must finish without hanging. The shared test state is read across threads, so fields such as the stored self handle should be atomic.